Fish in a tank with rocks, which are defined as a sphere field, can end up with their heads inside a rock. Avoidance steers them away, but it does not guarantee anything. I want the sphere field to be able to take a point that lies inside any sphere and move it out to just beyond the nearest surface. Points outside the spheres must stay exactly where they are. This keeps crowded tanks visually correct.

Today CsphereField only offers spheres to a fish as avoidance rectangles and a level set. Nothing corrects a position that is already inside a rock. I'll add a method that takes the point by reference plus an "away" direction, and returns whether it moved. The method reuses the existing lookup: getFirstLastSpheresForXbound gives the x range, and cellMask is ANDed with each sphere's mask, skipping the sphere unless both the low and the high 16 bits share a cell. This avoids testing every sphere. Inside means radius > 0 and squared distance < radius². That way zero-size and negative spheres hold nothing.

If the point sits essentially at the centre, I'll push along "away" instead, and if that is zero too, along +y. I'll place the point at radius × 1.0001 so rounding leaves it outside. A push out of one sphere can land the point in an overlapping neighbour, so I'll repeat up to four passes and stop early on a pass that pushes nothing. The empty field returns false. Tests should cover a lone sphere, the centre with and without a direction, a pair and their overlap, near misses, points outside the field's bounds, and degenerate radii. Afterwards the level set should be ≥ 0 and small. The crowded-tank test should also check that no head is inside a rock, which probably needs the fish code to call this.